The unit test suite has grown more verbose than it needs to be. In the NrpnMap tests the out-of-range check lives in a test of its own, although it belongs with the single-entry and run-end checks. The reverse-lookup loop and the map accessor are also written more loosely than they need to be. I want these tests tightened into fewer, denser cases that still check exactly the same NRPN mappings and out-of-range behaviour. The goal is a suite that is quicker to read and maintain, without losing any assertion about the mapping.

The NrpnMap test file has a helper, nrpnMap(), that returns a static NrpnMap. It is spread over several lines for what is a one-liner. The first test walks every NRPN from 0 to 1023, looks up the id, and, when the id is not none, checks that nrpnForId maps back. That loop uses an extra brace block just to hold the id. A separate test, OutOfRangeReadsAsNone, feeds -1, -512, 1024, 1025, 65535 and 70000 to both lookups and expects none.

Nothing is broken. The cost is length and scattered coverage, and the other test files are being cut down as well. I'll collapse the helper onto one line. I'll use an if-with-initializer so the loop body is a single statement. The out-of-range loop moves to the end of SingleEntriesAndRunEnds, which becomes SingleEntriesRunEndsAndOutOfRange. Those checks fit there naturally, because that test already asserts none for the NRPNs between runs.

There is one trade-off in the merged check. Joining the two lookups into a single EXPECT_TRUE with && keeps one assertion per value and the value still goes into the message. A failure will no longer say which direction failed, though. I accept that, because both must hold and the input value narrows it down quickly. The 248-pair counts and the round-trip checks must stay exactly as they are, and so must the list of unmapped NRPNs: 14, 17, 78, 85, 102, 282, 297, 428, 433, 510 and 526. The tests should pin down that every mapped NRPN round-trips, that the gaps read as none, and that each value outside 0 to 1023 reads as none both ways.